The file-level overview comments at the top of the engine headers (the interactive stroke renderer, the clone paint source, the C++ facade) are ordinary // comments. The documentation generator ignores them, so these explanations of working frames, geometry and usage never reach the API docs. They should show up as each file's documentation.

Each header opens with an SPDX line and then a block of plain // comments that describes the file. For K_InteractRenderer the block covers how Render splits into RenderTips and RenderPaint, the shared-pointer state that copies share, and the working frame relative to destRect. A documentation extractor only picks up doc-comment markers, and a file-level block also needs a @file tag, or it is dropped or attached to nothing. So I turn the block into /// lines headed by @file. The SPDX line stays a plain // comment because licence scanners expect it in that form, and it does not belong in the docs. The wording stays exactly as it is.

The same edit goes into the sibling headers that have such a preamble, such as K_ClonePaintSource and the kstroke facade. In those, the indented matrix formula and code sample need their leading spaces kept after the /// so they still line up. There is nothing to unit-test. The check is that a docs build lists each header with its overview and does not warn about a stray or duplicate @file.